The BMP codec tests build their own crafted bitmaps with a private helper. Other imaging tests need the same kind of file, so they keep hand-writing BMP headers byte by byte, and those copies can drift out of step with the BMP tests. The round-trip test for an indexed picture also spends several lines filling a palette raster and expanding it for comparison. The same goes for repeated "loads cleanly" assertions on the baseline files. The BMP tests should share their file-building and raster setup with the rest of the imaging tests and read more compactly, while checking exactly what they check now.

This test file has a local makeBmp. It writes a 14-byte file header and a 40-byte info header, then any bit-field masks, then the palette as blue, green, red and a zero byte, then the pixel bytes. The data offset is 54 plus four bytes per palette entry or mask. The BmpRead tests use it to make good and broken files. Elsewhere, the claimed-size tests still spell out an RLE8 bitmap by hand with their own header writes. That duplication is the thing to remove. One builder, kept in the shared test support next to Bytes, means a header fix lands everywhere at once.

So I move makeBmp, unchanged in body and signature, into the shared support header as an inline function, with the default empty masks argument kept. Here I delete the local copy and call the shared one. The names should still resolve, because this file already reaches Bytes unqualified, so the shared makeBmp is probably visible the same way. If it isn't, I'll add a using-declaration. A GIF builder can sit beside it for the claimed-size tests, but nothing in this file needs it. The claimed-size tests' rle8Bitmap can become a makeBmp call with 256 grey palette entries, compression 1, and the two end-of-bitmap bytes as pixels. That gives the same bytes as before. The offset is 14 + 40 + 1024, the size field is 2, and each grey entry comes out as b, g, r, 0, just as i * 0x010101 did.

The indexed round trip in BmpWrite currently builds an Indexed8 raster, assigns kPalette, copies six indices into bits(), decodes the encoded file, then calls RenderToBitmap into a second raster and compares. I'll replace that with the shared helpers: indexedRaster(3, 2, kPalette, indices) and rendered(indexed). rendered is already used by the claimed-size tests. I still need to confirm that indexedRaster exists there with that argument order and accepts a braced list of indices. The check stays the same: the decoded picture equals the palette expanded to 24 bits, and bitCount is 8. Before, a failing RenderToBitmap would just leave an empty raster and a failed comparison. I should make sure rendered behaves no worse.

In BrokenFilesAreRefused, the three "loaded" assertions become one loop over pointers to good8, goodRle and good16. Pointers avoid copying the vectors, and they match how the damage cases already refer to the good files. ASSERT_EQ inside the loop still stops the whole test at the first baseline that fails to load. That is what I want, since damaged variants of a bad baseline prove nothing. One cost is that the failure message no longer names which file failed. The expected text makes that easy to work out, but a SCOPED_TRACE would help if it gets confusing.

No new tests are needed. The existing ones must pass unchanged: every layout read, every broken-file message, and both round trips. The claimed-size cases that now build their RLE8 file through makeBmp must still produce the same sizes and errors. That is the real proof that the shared builder is byte-identical to the old hand-written header.